When gates run on the thread pool, each thread works on a different part of the amplitude list from one gate to the next, depending on the gate's target and controls. A thread therefore keeps pulling in cache lines that another thread wrote during the previous gate, and mid-size and large registers lose much of what threading should gain. Each part of the list should be handled by the same thread in every gate of any shape, while results stay the same and small registers still run on the calling thread.

Today `apply_gate` calls `parallel_for` over `gate.layout.pairs`. `for_chunks` cuts that count into a few ranges per thread, and the pool hands each thread a stripe of them. The pairs are a compressed index space: the real list index is a pair index with a bit inserted at each special position (the target and the controls). So chunk k of a single-qubit gate covers a different region of the list than chunk k of a gate with two controls or a high target. The pool spreads the work evenly, but not by where it lives in memory, so locality is lost between gates.

I want the cut to depend only on the list size and not on the gate. I will add a helper to the pool header that takes a power-of-two `size` and cuts it into aligned blocks of one power-of-two length. The number of blocks depends on the size alone, is 1 when the pass should stay inline, and otherwise goes through `parallel_ranges`, where the pool gives each thread the same stripe every time. In `apply_gate`, each block then takes the pairs whose lower index falls inside it. If a block's bits at special positions above the block length are not those of a lower index (target bit clear, control bits set), it returns with nothing to do. Otherwise I squeeze those high special bits out of the block number to get its rank among the blocks that do hold pairs. The pair count per block is the block length shifted right by the number of special bits below the block boundary. Remapping chunk numbers inside `parallel_for` would not work, because the pair count itself changes with the number of controls.

Gates with many controls leave most blocks empty, and I accept that some threads idle in return for stable ownership. While I am in this header, I will update the `for_chunks` comment to say 1024, to match the new `kMinChunk`, and write down the measurement behind `kInlineBelow`. Tests should check that gated results match serial ones for controls and targets both above and below the block length, for register sizes on either side of the threshold, with every pair applied exactly once. They should also check that the block count is a power of two, and 1 for small lists.